When a batch is stopped with Esc or by closing the window, the pictures it has already begun reading ahead keep loading to the end. The stop report has to wait for them. Stopping should abandon reads the batch no longer needs, so the stop takes effect promptly.

Today SourcePrefetcher queues ReadNext on QtConcurrent for the entries ahead. Its destructor just calls waitForFinished on every running read. ReadSourcePicture and DecodeSourcePicture have no way to be interrupted. So a stop has to wait for each queued read to start and for each running decode to finish. I will give the header's two functions an optional pointer to an atomic bool, defaulting to nullptr so existing callers such as the width/height overload keep working. When the flag is set, the read ends with status Cancelled. DecodeSourcePicture checks the flag between the header and the pixels. The decoders are meant to check again as they go, and that part still needs a look.

The prefetcher gets a shared flag and a Cancel method. Cancel sets the flag and calls cancel on each future, so queued reads are dropped from the pool. It then waits on the futures and clears running_. The destructor calls Cancel. A read that starts after the flag is set returns a not-read result and never touches the file. A test should inject a Reader, use a pool with one thread, block on entry 1 until it is cancelled, and confirm that only entries 0 and 1 ever start.